The Art-Net interop test and the test program's own-namespace setup both rely on the environment variable "VQ_INTEROP_NETNS" to tell the re-launched child to stay in the console's namespace. Each side spells the name on its own: the interop test in a file-local constant, the setup code as a bare string literal. If one spelling changes and the other does not, the child quietly takes a namespace of its own and the poll test breaks in a confusing way. Both sides should refer to one shared definition of the name.

Right now the interop test file defines kChildNamespaceVariable locally as "VQ_INTEROP_NETNS". It passes that name through env when it relaunches itself with the PollInsideTheTestNamespace filter, and PollInsideTheTestNamespace skips when the variable is empty. The OwnNetwork setup in the other translation unit calls std::getenv("VQ_INTEROP_NETNS") with the literal to decide whether to return before unshare(CLONE_NEWNET). The two agree only by coincidence of spelling. The test network header is already the shared e2e header, so I'm putting an inline constexpr kChildNamespaceVariable there in namespace e2e, with a comment saying what it means. Then I drop the local constant and use e2e::kChildNamespaceVariable in both places in the interop test.

The OwnNetwork code has to include tests/e2e/test_network.h so it can use the same constant. I should check that this header pulls in nothing that file can't build with. Since it is inline constexpr, one definition across the units is fine. Behaviour stays the same because the value is still "VQ_INTEROP_NETNS". The existing interop test already pins this down: the child must stay in the console's namespace and its poll must reach olad. One qualified name grows the env argument line, so I'll rewrap it to keep the format.